The exits frame, the lot editor and the printed lot report each format weight totals and percentage shares separately. Nothing guarantees one lot's figures read the same in all three. Totals and shares should be formatted one way everywhere, with the Italian comma applied only where the screen shows it.

Today the same formatting lives in three places. cTotals::Display pads whole grams to 8 without cutting a wider total, or shows kilograms 6 wide with one decimal. PlainLotFigures in the report code repeats that logic in its own lambdas. ComputeLotTotals goes through PlainAmount and Percent. The shares also differ. The exits frame asks FormatFixed for width 3, the report for width 0, and the editor formats a fraction times 100. I want two plain helpers in the numbers header, a total and a share, both with a decimal point. The editor wraps them in DecimalComma, and the frame and report use them as they are. A comma variant would only split the work again.

The share helper needs a whole above 0, so each caller keeps its own guard. The frame returns an empty string below 1, and the lot code shows "0.00" or "0,00". The frame's width goes from 3 to 0, which may change its alignment, so that needs a look. Tests should pin down totals of 7, 8 and 9 digits (none cut), kilograms with one decimal, a share with two decimals, and the xmoltiply factor.